While a plan is read or drawn, the main window stops answering the window system entirely. It shows black or stale areas and does not repaint when uncovered. The progress in the status line only updates because it is forced to paint. The window manager may even flag the application as hung. Opening a plan from the command line or a file association shows a black window behind the splash.

The window should stay painted and responsive to the system during long work. The user's clicks and keys should not run the engine mid-work, but should take effect afterwards, in order.

Today a long reading or drawing runs on the window's thread and nothing handles events until it ends. The comment in ShowProgressShare says so plainly: the label is repainted by hand because "no event is handled until the work ends". The progress hooks SetupProgress and SetProgressPosition, and the worker pool's waits, are the natural points to pump the event loop. So I call a throttled KeepAnswering from both progress functions, and the pool's wait callback is set to it in FormCreate. It answers only after the work has run a while, and then at most every so often.

Simply processing events there would let a click or key reach the engine while it is in the middle of its work. So the event filter, while Answering.Inside, clones user input into Answering.Input and swallows it. WorkOver, called from EndWaitCursor when the outer wait cursor ends, replays that input in order. There is one exception: when a modal widget is active, its input goes through, since a dialog asking a question mid-work must be answerable. The replayed entries hold a QPointer so a target destroyed meanwhile is skipped. The progress label's forced repaint stays, since stretches without progress calls still exist; only its comment changes. Other pieces move with this: FormResize records a missed resize instead of drawing during busy work, messages from the event loop wait for WorkOver, and the pool callback is cleared in FormDestroy.

A test should pin down several things. Input delivered during a slow read is not handled until the read ends, then arrives in its original order. Nothing is processed before the delay or re-entrantly. A resize during drawing is redrawn afterwards.